The calculation form does not fit on a 1366 x 768 screen. Today it lives in a scroll area, so the user has to scroll to reach some groups. It should be laid out so that it is seen whole at once, with no scrolling. The form should also not jump or resize when the user-angles group appears or disappears, or when the city name in a caption changes.

The constructor now lays the form out as three columns over a row of buttons. It drops the scroll area and sets a fixed size taken from sizeHint, capped at the form maximums, so the hint has to be measured with every group counted. The user-angles group (anglesGroup_) is shown only for its opinion and hidden otherwise. A hidden widget gives up its space, so the hint would come out too small and the columns would reflow when the group appears. I set retainSizeWhenHidden on the group's size policy. That keeps its room in the layout and keeps it in the measured hint. This fits better than making the window resize on show or hide, because the window is now fixed-size. Inside the group, angleWarning_ already has a maximum width of 190, so it cannot widen the column.

To save height in the batch group, I move the "Angle du Chéma du soir" label and shemaAngle_ onto the same row as actuj_ and the build button, after the stretch. That removes the separate row 7. In the button bar, I give column 5, which holds ledra_, a stretch of 1. The leftover width then goes to ledra_ and the buttons keep their natural size. A test should check that the form size does not change when the angle opinion toggles the group. It should also check that the whole form stays within the maximum size and that shemaAngle_ is still editable and still marks the form as changed.